After a configuration load, the display asks the front panel to redraw its current screen through a bare function pointer. That hook cannot carry its own state, which makes it clumsy to stand in for. Tests have to count requests through a static counter behind a captureless lambda. The display should instead hold a small redraw interface that the boot wiring supplies and tests can replace with a simple counting object. Behaviour stays the same: a null hook still means no panel.

Today the wiring file defines a free function, RequestPanelRedraw, that asks the panel manager, if one exists, for a full redraw with CMenuItem::kRedrawFull. It assigns that function's address to the display's requestPanelRedraw pointer. CDisplay::LoadDisplayConfiguration calls the pointer when it is non-null. A plain function pointer takes no object, so the test counting redraws needs a static int and a captureless lambda. I would rather the display depend on an abstract PanelRedraw with one RequestRedraw method, held as a pointer that may be null. I choose this over std::function because it keeps the display header light and matches how linkAddressing is already passed in as an interface pointer.

In the wiring, a final class holds the same body as the old function, including the guard for when PanelManager returns null. A single global instance gets assigned to display->panelRedraw. The display header includes the new panel_redraw header and swaps the member, and the load path calls through the interface. The geometry-change test should still check that exactly one redraw request follows a height change, now through a counting subclass.